The project window cannot show what changed in an archived file. A user cannot view a revision, compare it with the work file, or compare it with the revision before it. To get these compares, the application must be able to launch an external compare tool that the user configures. It must pass each file path to that tool as a single argument, so paths containing spaces or quotes arrive intact. It also needs somewhere per-user to place the temporary revision copies the tool reads.

The platform layer on this side has ExecutablePath and SettingsFilePath. SettingsFilePath resolves through XdgDirectory with a home-directory fallback. Nothing here locates a cache directory, creates a nested directory path, finds a program on $PATH, or runs a child process. The compare feature needs all four. Revision copies go under the user's cache, which is $XDG_CACHE_HOME or else ~/.cache, in the same way settings fall back to ~/.config. I only return that path. Creating it is a separate CreateDirectoryPath, a thin wrapper over the existing CreateDirectories with the caller's mode.

To launch the tool I use posix_spawn with an argv vector rather than system() or a shell. The command line is split into words elsewhere, and every argument must reach the program exactly as given, so no shell quoting is involved. FindProgram returns the name unchanged when it contains a slash; otherwise it searches PATH through FindInPath, which I want to skip relative entries. A missing program, an empty argv, or a nonzero spawn result each become an error text; the spawn error uses strerror. Stdin is redirected to /dev/null so a GUI-launched tool never reads the terminal. Stdout and stderr stay inherited.

The window has to know when the tool exits so it can delete the copies, and it must not block while waiting. ChildEnded therefore calls waitpid with WNOHANG. Any nonzero result counts as ended, including -1 for a pid that is not our child, so a polling timer cannot stall forever. Tests should cover FindProgram with and without a slash, and StartProgram with an empty argv and with an unknown program. They should also check that an argument containing spaces is received as a single argument, and that ChildEnded turns true after a short-lived child exits.